Several test suites each keep their own hand-written temporary-folder helper: the fake relay tests, the fake audio helper tests, the overlay tests and the general test-support header. The copies differ in small ways and drift apart. I want one shared helper that every suite uses. Each suite should keep its own folder-name prefix, so that leftover folders can still be traced back to the suite that made them.

The fake relay test file defines its own TempDir class just before the script tests. It calls mkdtemp on a "fake-relay-test-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all with errors ignored. The copy in test_support is more careful. It restores owner permissions before removing, so a test that drops permissions does not leave the folder behind. It forbids copying, which would otherwise delete the folder twice, and it offers operator/. That copy always uses the "lumenfold-test" prefix, though, so suites with their own prefix cannot reuse it. That is probably why the fake helper and overlay fixtures write mkdtemp and remove_all out by hand in SetUp and TearDown.

I'll move the class into its own test_support header and give the constructor a prefix argument. The general test-support header keeps working by including the new one. In this file the local class goes, the header is included, and AnnouncesItsPortServesTheScriptAndStopsOnSigterm builds test_support::TempDir with "fake-relay-test". That test only needs path(), so nothing else changes. The fixtures that hold the folder as a member also gain cleanup ordering from member destruction. For the overlays fixture I still need to check that the journal using the folder is reset before the member is destroyed. A small test should show that the folder carries the given prefix, exists, and is gone after destruction, even when its permissions were restricted.